Loading a large model makes every element carry an annotation, a GUID and an XMI id, even though most elements never get any of them, so memory grows heavily with model size. Elements should stay small unless these are actually set or asked for, with the same observable behaviour.

Today TRTTIElement holds annotation_, guid_ and xmiid_ inline beside name_ and the two flags. Most elements in a large model never get an annotation, and the GUID and XMI id are only made when GetGUID or GetXMIID is called or the XMI reader sets them. So each element pays for two strings and a Guid it probably never uses. I want to move those three into one struct behind a unique_ptr, made on first need through a private Rare() accessor. That is cheaper than an optional per field, which would still be sized inline. GetAnnotation returns an empty string when nothing was allocated, and SetAnnotation with an empty value skips allocating. GetGUID and GetXMIID allocate because they create values on first use.

The header needs <memory>. Related: the reader's ReadList can reserve list entries up front through a new Reserve on TRTTIElementList. Tests should check that an unset annotation reads back empty, that GetGUID is stable across calls, and that GetXMIID returns the "ZB_"-prefixed, underscore form when nothing set it and the set value when something did.